Opening a patch archive refuses any entry whose local header starts beyond 4 GiB as unreadable ZIP64, although the reader can follow ZIP64 now. Those entries should open. An entry whose ZIP64 field is damaged or missing should be refused with a clear reason, and an entry that fails to open should say why.

Today `OpenZipPatch` calls `Zip64Problem(entry)`. Where `unsigned long` has 64 bits, that refuses any entry flagged `zip64Offset`, a flag set while sizes were patched in from the ZIP64 block to work around minizip 1.1. The reader probably takes sizes and offset from that block itself now, so the refusal and the workaround can go. A new risk remains. A directory record that marks sizes, offset or disk number as escaped (0xFFFFFFFF, 0xFFFF) but has a missing or short block would have minizip read whatever follows. So I make `Zip64Problem` take the archive and the underlying `FILE*`. It rereads the raw 46-byte central record at `unzGetOffset64` and checks the signature and the name and extra lengths. If the record is not found there, it stays quiet and leaves that to the other checks. `Survey` also needs this check, placed before it uses the sizes. `CopyRawEntry` stops overriding the sizes.

Once the method, encryption and ZIP64 checks pass, a failure in `unzOpenCurrentFile` can only mean the local header. The vague "cannot be opened" becomes "has a damaged local header". I still need to confirm that `stream` here is the same file the archive reads. Tests should cover three cases: an entry past 4 GiB opens, a missing ZIP64 block is refused with the damaged-field message, and a broken local header gives the new text.